Operators have no way to see from the dashboard whether logging is losing lines or what recent serious errors occurred. Full async queues silently drop messages, and urgent entries are buried in the files. The service should report a count of dropped log lines and keep the last few error-or-worse messages, with timestamp, level and log name, for display.

Each THSLog posts to an spdlog async logger backed by its own thread pool. When the queue is full, the oldest messages are dropped, and nothing outside reports it. I want a per-log DroppedCount taken from the pool's overrun counter, plus a global sum over the four logs (sys, plat, device, sqlpool) that a metrics endpoint can read. For recent events, I hook AddLog at the point where a recording log accepts the message, only when level <= llError. Lower numbers are more urgent, so this means error and worse. I keep them in a process-wide ring of kRecentEvents, guarded by one mutex.

A single mutex is acceptable because these levels are rare. I clip each text to 512 bytes so one huge message cannot bloat the ring. Each event stores the file's name only, not the full path, and the service clock's ms. RecentLogEvents returns a copy, oldest first. Tests should check that the ring never exceeds its capacity, that it evicts the oldest entry first, and that non-recording or filtered levels never enter it.